The plan-figure helpers that place text anchors and rotate points for the page are awkward to use and easy to misuse. Today the caller passes the point's coordinates in as references that get rewritten in place. The text placement is chosen with bare integers: 0, 1, or "anything else". Whether the text is vertical is also an int. Call sites need throwaway variables, and a wrong number quietly picks another placement. The helpers should take a point and return the moved point, and the placement and orientation should be named choices. The arithmetic must stay the same, including the overflow error on rotation.

Today Cal_MojiIchi and Cal_Kaiten both take two int16_t references and overwrite them. Cal_MojiIchi reads its mode as an int. Mode 0 centres the text on the point both ways, mode 1 makes it end at the point, and every other value centres it along its line. The vertical flag is an int compared against 0. Cal_Kaiten turns the point about (a, b) by phi degrees and moves the centre to (c, d). It goes through CInt, which raises the Overflow RuntimeError when a result falls outside 16 bits. In the plan drawing code, every caller has to copy coordinates into locals, turn them, and then read them back out. One sentinel, kNoMode = -1, falls into the catch-all branch of that int mode, so nothing about its meaning is visible in the type.

I'll introduce a small point struct holding x and y as int16_t. Both functions will take it by value and return the moved point. That removes the in/out references and lets line() turn both ends in one expression. The mode becomes an enum class with three members matching the three branches. The "any other value" fallback disappears: SenChuushin names what was the default case. vertical becomes a bool. I prefer an enum over keeping the int with named constants, because an enum class rejects stray numbers at compile time. The old kNoMode of -1 fell into the along-the-line branch only by accident. Its comment now says it means the text starts at the point with no adjustment, so it becomes a std::optional that is empty, and callers skip the call when it has no value. Those callers still need a look to confirm they handle the empty case that way.

Inside Cal_MojiIchi I'll switch over the enum. SenChuushin breaks out to a shared return after the switch, so the function still returns on every path, and adding an enum member will warn about the switch. The formulas must carry over exactly. For a horizontal centred text that is x − h·L/2 and y + h; for a vertical one, x + h and y + h·L/2. Owari moves only x back by h·L, or only y forward by h·L when vertical. Untouched coordinates are passed through rather than re-rounded.

The plan drawing class's turn helper and the arrow and text primitives must adopt the returned point, along with every place that passed 0, 1 or 2 as a mode.

The tests should keep the same expected coordinates while using the new calls. Those cases are: the 9-byte label centred along its line landing at 888; "室" centred and turned to (1025, 525); the 11-byte legend ending at the point at 835 horizontally and at 665 when turned; and "A室" rounding to 962. The rotation table should be checked through the returned point. Turning (30000, 0) with c = 5000 must still throw RuntimeError, so the overflow check survives the move to return values.